The sixteen tracked joints of a body are spelled out separately in several places: the balloon placement check, the sensor reading code, the placement tests, and the test helper that builds a body standing away from everything. Each place keeps its own list in its own order, and none of them is the authority. Adding or renaming a joint means editing every copy, and a copy that is missed goes wrong without any error. The joint list should have one shared definition, and every place that walks the joints should use it.

In this test support file, AwayBody sets the tracked flag, the id and the head distance. It then sets every joint coordinate to -1 by walking a hand-written list of thirty-two int32_t TrackedBody::* members. That list is a separate copy of the joint vocabulary. If a joint were added to TrackedBody and this copy were not updated, the new joint would be left at its default value. A test that expects the body to stay clear of the balloon could then fail, or pass for the wrong reason. I will switch the loop to the shared kBodyJoints table from state/body_vocabulary.h and set both joint.x and joint.y to -1 for each entry. I considered keeping a flat list of individual coordinates, but pairing x with y matches how the placement code and the sensor code now iterate, and it makes the set of joints the same by construction.

The order of the joints does not matter here, because every coordinate gets the same value. The head_dist parameter is still set separately. Placement tests that use AwayBody and then overwrite a single joint should still pass with their reference draws unchanged. It is worth checking that kBodyJoints covers all sixteen joints, hands and spine included, so that no coordinate is left at its default value. A check that fits is a test over kBodyJoints, confirming that AwayBody leaves every joint at -1.